The kill methods with index 3 and 13 are composite pair kills, and their result tables show several prediction columns. Today these columns get uneven widths, so those results look misaligned. They should be laid out with equal columns, the same way the five-kill combination methods 20 to 22 are.

In the layout step that runs after the prediction row has been styled, the code sets column widths according to the method index. Indices 20, 21 and 22 get columns 3 through 8 set to the width of column 2. Index 5 gets its own widths, and every other method falls through to the default branch, where the longest runs sit beside a single prediction column. Methods 3 and 13 are composite pair kills, so they fill several columns much like a combination does, but they currently land in that default branch. I'll add 3 and 13 to the equal-width condition and update the comment to say so. A separate branch isn't worth it, because the width rule is the same. I still need to check that neither index is handled earlier in a way that conflicts with this.

A layout test probably needs a populated table to check widths. The companion test doesn't check widths at all: it runs every method in the table on an empty history, skipping the only3D methods unless the kind is 3D. For each one it asserts two rows, a non-empty prediction box, and an empty cell at (1, 0). That guards against any method, including 3 and 13, breaking the basic output shape.